When a run writes many output files one after another, such as vCard1.vcf, vCard2.vcf and so on, each one that is no longer needed is deleted and the next is created from scratch. We want a finished file to be reused instead: it takes the next name and holds exactly the new bytes, with no old tail left over. A link or stale file at that name is replaced, not written through, and a folder there is left alone. Platforms that cannot do this may simply delete the old file.

Today this file has WriteRegularFile and RemoveFile. Moving from one output to the next means deleting the spent file and creating a new one. On POSIX I can skip the create by renaming the spent file onto the new path and rewriting it in place. On Windows I keep it plain: RemoveFile on the spent path, then return false so the caller writes the file itself. The callers probably still need that fallback added.

The rename does most of the work. It replaces a symlink or a stale file at the target, not what a link points to, and it fails on a directory. If the rename fails I unlink the spent file and return false. I avoid O_TRUNC because ext4 writes a file emptied that way out at close. So I open with O_WRONLY | O_NOFOLLOW, write in a loop that retries on EINTR and treats a zero or negative write as failure, then ftruncate to the new length to cut off a longer old body. A failed open, write, truncate or close unlinks the target and returns false. ToNative can throw, but it runs before anything changes, so a catch-all returns false.

The test should check several things. The spent name is gone, and the new file holds exactly the new bytes whether they are shorter or longer than the old ones. The mode stays 0600, which WriteRegularFile probably sets. A stale file is overwritten. A symlink's target is untouched. A directory at the target is refused: the spent file goes away and the directory stays.